Another clan's building can be changed from its window while the two clans are allied, and every clan starts allied. Today, stopping production, emptying or filling its staffing, changing its sale margin or clicking its worker slots works on an ally's building as if it were the player's own. Only the owner should run a building; an ally's window may show its workers, but nothing in it should change. The colour sliders in the menus before the first game, when there are no clans yet, should also stay covered by the tests.

In the action handling, eigenes_objekt returns the shown object only when its Besitzer equals SpielerID. A second helper, sichtbares_objekt, accepts any object whose window shows worker slots, judged by FFU_Objekt_eigen, which also counts allied objects. produktion_stoppen, actions 12 and 13 (Besetzung to 0 or OB_Max_Slot), 751 and 752 (Verkaufsmarge up to 3 or down to -3) and the slot clicks 262..273 via OB_Slot_anklicken all use sichtbares_objekt. So under an alliance the player runs another clan's building. I will switch these to eigenes_objekt and drop sichtbares_objekt. Keeping FFU_Objekt_eigen for drawing the window is fine: showing the workers is allowed, acting on them is not.

The existing test in ObjektaktionenNurAmEigenenObjekt only covers a non-allied foreign building and a few actions, so it never caught this. I will loop it over Buendnis 0 and 1 for both Spieler rows, and before each pass give the foreign building a state that every action would visibly change: Stillgelegt 0, Besetzung 4, a slot with Ware 3 and Bestand 2, and Gewaehlter_Warenslot 0. The action list grows to include 262, 267 and 273 (the ends and middle of the slot range) and 605 next to the earlier ones, plus MOAktion(78, 551, -1). The whole row must equal its snapshot, with the alliance value in the failure message.

Separately, I want the colour slider test to pin the menus before the first game: with Spieler cleared, actions 615, 616 and 617 with parameter 4 should leave SpielerfarbeR, G and B at 40 and report nothing through Kernwelt::gemeldet, since there is no clan row to write into and the colour must be kept for later.